The code that turns a section header line like "[ Nom ]" into a normalized name currently sits inline inside the structure-warning routine. That makes it awkward to reuse wherever else section headers must be recognized the same way. I want the header-name normalization available as a shared piece of the file, with behaviour unchanged: blanks trimmed, letters folded to lower case, and the closing bracket dropped.

Inside avertir_structure, once a line is known to be a header that does not open a section, the code builds the name inline. It copies everything after the first character, cuts at the last ']' if there is one, and strips leading and trailing spaces and tabs. It then lowercases each character through unsigned char so non-ASCII bytes do not hit undefined behaviour in tolower. The result is compared against the known sections. That logic does one self-contained job, so I am moving it into a helper in the anonymous namespace, nom_replie, taking the raw line and returning the folded name. The call site keeps the result in a const string.

Other places in this file or nearby probably need the same normalization, and they still need a look so they call this helper rather than copying the steps again. The behaviour has to stay exactly the same. No closing bracket means the rest of the line is kept. An all-blank name ends up empty because find_first_not_of returns npos and the erase at 0 clears the string. A test should pin these down: mixed case with surrounding spaces or tabs, a header missing ']', text after ']' being discarded, and an empty "[]".